The one-shot channel's receiver can corrupt its shared state when it is built with g++ 12. If `receive()` has to wait, the coroutine hands the shared state into the awaited initiation by value. g++ 12 can destroy a temporary of a `co_await` expression twice, so the reference count is decremented one time too many. That can free the state while the sender still uses it. Waiting on a one-shot must behave correctly on that compiler, with the same results as today: the value, or nullopt when the sender is dropped or the slot was already received.

Today `receive()` moves `state_` into a local `auto state`. It locks the mutex inline and returns early when the slot is gone, already holds a value, or the sender is done. Otherwise it does `co_return co_await asio::async_initiate(...)` with a lambda that captures `state`, a `std::shared_ptr`, by value. That lambda, and whatever copies asio makes of it, is part of the temporary state of the co_await expression. g++ 12 can destroy such a temporary twice. For a `shared_ptr` a double destruction means a double decrement, which can free the `State` while the sender or the pending waiter still points at it. The same problem probably appears wherever a coroutine awaits an initiation inside a `co_return` expression. The `AsyncMutex::lock()` fix takes the same shape.

My fix keeps the reference count out of the co_await entirely. The local `shared_ptr` already keeps the state alive for the whole suspension, so the initiation lambda can capture a plain `State<T>*`. A double-destroyed raw pointer does nothing. `wait` then takes `State<T>&` instead of a `shared_ptr` reference. I also store the awaited result in a named `std::optional<T> value` and `co_return value` afterwards, rather than doing `co_return co_await`. This keeps the awaited result from being a temporary inside the return expression. I could try to work around it by copying the pointer differently, but any owning capture in that expression stays exposed. Dropping ownership there is the only robust choice. I'll add a comment explaining why it is a raw pointer, so nobody "fixes" it back.

The fast path moves into a static `take_ready` helper that returns `optional<optional<T>>`. The outer empty means "must wait". An inner nullopt means "closed". This keeps the early-outs out of the coroutine's braces and makes `receive()` read plainly. The semantics stay the same. A receiver already gone yields nullopt without marking anything. A present value is moved out and the slot is marked gone. A finished sender marks the slot gone and yields nullopt. `wait` still rechecks under the lock, because the sender may finish between the two looks.

A test should await `receive()` before the sender sends, then send, and check the value arrives. It should also drop the sender while the receiver is suspended and expect nullopt. A second `receive()` must return nullopt. Running these under a sanitizer with g++ 12 should show no use-after-free or double free.